The credit grade page does nothing yet. Its fourteen lists are empty, no grade appears, and the Reset button has no effect. Choosing entries in the lists should show the resulting grade immediately, with no Compute step. Reset should put every list back to "None" and show that grade. Screen readers should announce each list clearly, because several lists share the same label text.

Right now the credit grade page only wires Back and Print, and ResetInputs is empty. None of the lists are ever filled. Unlike the loan and debt pages, this calculator takes no free-typed input, so there is nothing to validate and no reason for a Compute button. I'll recompute on every selection change instead. I'll add OnSelchangeCombo, plus OnReset for the Reset button. ComputeScore reads the current index of each list and passes it to the shared credit grade logic. ShowGrade then writes the result to the grade box and keeps the shown text in gradeText.

In the source file, OnInitDialog has to fill each combo from its kind's choices, set the reset selection and connect SelChange. It then shows the initial grade right away, so the page never appears blank. ResetInputs does the same reset and shows the grade again. A test should check three things: the grade for all-"None" selections, that the grade updates after a single list changes, and that Reset restores the starting grade.